The knob mode on Frame is a single process-wide static. It can be read or set from threads other than the UI thread, and today that is a data race. Any thread should be able to read and set it safely. The last value set by any editor should apply to every frame.

Right now knobMode_ is a plain static int. getKnobMode and setKnobMode read and write it with no synchronization. The value is shared by every Frame in the process, so when several editors run at once, or when host or audio code on another thread asks for the mode, two threads can touch the same int with nothing ordering them. Formally that is undefined behaviour, even if it usually happens to work.

Making it a std::atomic<int> removes the race and keeps the same static accessor interface, so callers do not change. I use relaxed ordering on purpose. The mode is a standalone setting, and no other state has to become visible along with it, so stronger ordering or a mutex would cost something and buy nothing. The header has to include <atomic>. The out-of-class definition in the source file has to become a brace-initialized atomic starting at 0. I will also add a comment stating the semantics: last writer wins, process-wide. A test should set the mode from one thread and read it from others under a race detector, and check that there are no reports and that the last written value is seen.